The row combining step in the 4:1 scale job is written inline with fixed SSE2 code. For each output row it blends kept source rows vertically at two row positions and both column entries, then averages the results. Because it is hardwired, it cannot use wider vector units on machines that have them. Other scaling paths that need the same blend-and-average step would have to copy it. I want this step to be a single shared routine that can be chosen for the CPU at run time, with output that stays bit-for-bit identical to what the job produces today.

Right now RunScaleJob41 does everything itself. For each output row r in its band it fetches four blended lines: a0 and a1 around rowA, and b0 and b1 around rowB, using Job41Row. Each pointer holds two lines, the left column entry at offset 0 and the right one at kept.lineBytes. The main loop works 16 bytes at a time. Job41Vertical widens to 16-bit lanes, computes (t*(256-fy) + b*fy) >> 8 and packs back to bytes. Then _mm_avg_epu8 averages the A and B blends, does the same for the second line, and averages left with right. A scalar tail repeats this with the Average helper, (p+q+1)>>1, for any bytes left over after the last full 16-byte block.

The trouble is that this inner kernel is the hot part of the job, and it is tied to SSE2 in this one file. The horizontal pass and the row bookkeeping are specific to this job, but the combine step is generic. It takes an output row, four line pointers, a stride to the second line, two weights and a byte count. That makes it the natural piece to lift into a shared header, where one table can offer SSE2 and wider variants and pick one per CPU.

I'll call it through a function pointer taken from ScaleRows().combine. I read that pointer once, before the row loop, not once per row, so the dispatch cost does not repeat and the loop body becomes a single call. An alternative is to keep the SSE2 code here behind an #ifdef and add another branch for wider vectors. That would keep the duplication and the compile-time lock-in I'm trying to remove. Passing kept.lineBytes as the second-line stride keeps Job41Rows private to this file. The weights go in as uint32_t, cast from fyA and fyB.

The exactness matters. Each blend term stays below 256 × 255, so 16-bit lanes hold it without overflow, and the shift must be logical. The averages must round up the way _mm_avg_epu8 and (p+q+1)>>1 do. Any new variant has to match this rounding for every lane and for the tail. It also has to cope with a byte count that is not a multiple of its vector width, including counts smaller than one vector. The edge weights need care too. The code computes 256 - fy for the top row, so when fy is 0 the result must be exactly the top row, and it should be checked for any other fy value the job can produce. The comment above the namespace needs updating, since it describes the blends as if they lived here.

Other work follows from this. The shared header and its implementation need to exist and be added to the build, with CPU detection wired into ScaleRows. The per-row logic inside this file goes away: both Job41Vertical overloads and Average. I still need to check which intrinsics headers this file needs afterwards, because Job41Horizontal may use some. It is also worth checking whether other scale jobs could call the same routine.

A test should compare every variant the table can return against a plain scalar reference of the formula above. It should use random rows, fy values of 0 and other ones near the edges of the range, and byte counts of 0, 4, 12, 16, 20 and a large odd multiple of 4, so both the vector body and the tail get covered. It should also check that the whole 4:1 scale gives the same pixels as before on a fixed image.